When a value typed into a settings field is refused (a latitude of 95, an hour of 24, a month of 13), the status line shows the error. But the next refresh replaces the typed text with the stored value, so the user loses what they typed. They can also go on to compute or save without noticing that the field and the settings disagree. A refused entry should stay as typed and be clearly marked. Compute and save commands should report the refusal instead of running. Leaving the field should restore the value the settings actually hold.

Today the date, site and time-offset handlers each pass the handler's answer straight to `signale`. The answer comes from `change_date`, `change_site` or `change_decalage`, and `signale` shows it along with the field. That answer is either the success text or the field's error message, and nothing records which one it was. So the field holds no lasting state once the message is shown. The update pass then rewrites the field from the settings: a refused "95" in latitude turns back into " 45". The user sees the error only briefly and loses the text, and the window looks consistent when it is not.

I want one place that tells success from refusal. `signale_saisie` takes the field, the message and the expected success text. On success it forgets the field and resets its background to `wxNullColour`. On refusal it stores the message in a map keyed by the field, `saisies_refusees_`, and paints the background light red. Either way it still calls `signale`, so the status line behaves as before. Date and site fields already carry their success text in their tables. The offset field has none, so I need a constant for what `change_decalage` returns when it accepts: "Décalage horaire modifié". I could instead have kept overwriting on refusal, or rejected keystrokes one by one. But overwriting is exactly the complaint, and filtering keys cannot catch values that are out of range but well formed.

The map is also what the rest of the window reads. The update pass probably has to skip any field in it; the text-field listing with its accepted flag, `textes_champs`, is where that needs checking. `saisie_refusee_dite` lets compute and save commands bail out: if any field is refused, it repeats that field's message and returns true. With several refused fields it reports whichever comes first in the map. That order is by pointer, so it is arbitrary but always one of the real messages, which is enough.

Leaving a field that holds refused text should give up on it. I bind `wxEVT_KILL_FOCUS` on every text field to `quitte_champ`. The handler calls `Skip` first so the toolkit still moves focus. It takes the field from the event object and returns if the field is not refused. Otherwise it clears the entry and the colour and puts back the field's text from `textes_champs`. It uses `ChangeValue` so no text event fires, which means the change handlers do not run again and record a new refusal. It also clears `champ_en_saisie`, because the field is no longer being edited, and refreshes.

Fields lose focus one last time while the window is being destroyed. A kill-focus handler running on a half-destroyed frame is a risk, so `cesse_d_ecouter_les_champs` must unbind before teardown, and `ecoute_sorties_de_champs` must bind once the fields exist. Where those two calls go in the constructor and close path still needs a look. The header needs the new members, a forward declaration of `wxFocusEvent`, and `<vector>` for the field listing. Wiring the compute, save and print commands to `saisie_refusee_dite` happens elsewhere.

Tests should check three things. First, the existing per-field cases should now expect the typed text to survive the update pass ("95", "91", "24", "13" instead of the padded stored values), while the stored values stay unchanged. Second, a refused field's background should differ from the normal colour. A simulated kill-focus should restore both the colour and the stored text and empty the refusal. Third, while a refusal stands, a command should only report the message: a saved file's bytes should stay the same, and results should not be recomputed.